The lens tests carry a small separate test, in the ViewDirectionLens suite, that checks the sky angles under the pointer through a wide lens. It sets up the same lens, and the same helper that turns an angle into a radius, that the worked-angles test in ViewReferenceLens already builds. The duplicated setup makes the suite longer and harder to read, and it splits one topic across two places. I want those pointer-angle checks folded into the existing worked-angles test so that lens setup lives in one place. The cases covered, past 90 degrees, a tilted source and beyond the rim, should stay exactly as they are.

Right now ViewDirectionLens.PointerAnglesThroughTheLens builds its own wideLens() and an `at` lambda, 500.0 times rhoOf(lens, thetaDeg * kDeg). It then calls skyAnglesAt in three cases. The first is lensSource() with the pointer at 600 + at(95), expecting zenith 95 and azimuth 90. The second is lensSource(90.0) with the pointer at 600 - at(40), expecting zenith 40 and azimuth 90. The third is a point one pixel past at(100), where it expects nothing. ViewReferenceLens.WorkedAnglesThroughAWideLens already works with a wide lens, a rim and the at(...) helper on the same 600-centred frame. It uses it for angle2ref, so the separate test only repeats that setup.

My plan is to move those assertions to the end of WorkedAnglesThroughAWideLens and delete the standalone test. That leaves the ViewDirectionLens suite empty here. I keep the values and tolerances identical: 1e-6 on the angles, and the same "+ 1.0" step past at(100) for the rim case. There are two things I need to confirm before relying on the existing setup. One is that the worked test's `at` lambda has the same scale and signature as the one I'm dropping. The other is that its `lens` is the same wideLens(), with a half field of view that makes 100 degrees the rim. If either differs, the expected numbers shift and I should keep a local lambda instead. I also keep the ASSERT_TRUE before each dereference so a failed lookup stops the test rather than crashing it.

Merging was better than extracting a shared fixture. The fixture would add more code than it saves for one test's worth of checks. The other test files are tidied the same way, for example by folding the SameRecord cases together. The test still has to pin down three things: skyAnglesAt reports angles past 90 degrees correctly, a tilted lensSource shifts the azimuth the way the forward mapping does, and a point outside the lens rim yields no angles.